The user-facing messages in the settings-saving code are hard-wired Italian literals. These are the conflict warning shown when another program has changed the settings file while the window was open, the names of the settings involved, and the error asked about on close. None of them can be translated. The rest of the interface is being made translatable, and these strings should be too, so that a translation can cover every message the user sees.

Today partName returns fixed QStringLiteral texts for the address, the network type and the sensor list. askToOverwrite builds its "Attenzione" question from literals and joins those part names into it. SaveSettingsOnClose does the same for its "Errore" title and for the "Impossibile salvare le impostazioni…" prompt. Literals built with QStringLiteral are never extracted by lupdate, so a translator never sees them. The fix is to wrap each one in tr(). partName and askToOverwrite are free functions in an anonymous namespace, with no QObject of their own, so I call MainWindow::tr there. That keeps every string in this file under one translation context and avoids inventing a separate context with QCoreApplication::translate, which the messages code uses for its own titles.

The placeholders %1 and %2 stay inside the translatable text, and .arg() is applied after tr(). That lets a translator reorder the path and the error. The part names are translated one at a time and then joined, so each must read well on its own inside the sentence. Translators should probably get a note to keep the article, as in "l'indirizzo…". The multi-line strings rely on adjacent literals being concatenated, which tr() accepts. A check should confirm that lupdate picks up every one of these texts under the MainWindow context, and that an installed translator changes the shown title and body while the substituted path and error still appear.